Converting a record's interleaved RGB into the half RGBA buffer that gets written currently happens inside each writer thread, along with the out-of-memory handling. The record should already hold ready-to-write pixels when it is filled. The test fixture must build records that way too.

Right now `write_record` resizes `record.pixels` to `width × height`. It then converts `record.image` into it with `rgba_from_interleaved_rgb`, and only then calls `WriteRawFrame`. On an allocation failure it queues two errors and prints an error code. That mixes buffer management into the writer. It also means every record carries both an RGB staging buffer and an RGBA buffer. I want conversion to happen once, when the record is filled. So the library gets a helper that sizes the pixel buffer, sets `width` and `height`, and converts in one step. It reports failure to the caller, and `write_record` then only names and writes the file.

The fixture's `fill` currently ensures `r.image` and sets `width` and `height` by hand. After the move, the writer no longer reads `image`, so a record filled that way would be written without its test pixels ever being converted into `pixels`. I'll have `fill` build the same 0.25 × (i mod 7) pattern in a local vector and pass it through the new helper. I'll keep the `ASSERT_TRUE` on its result and leave `frame_index`, `file_stem` and `metadata` set as before. The existing tests that read back the EXR values then check that the filled pattern still reaches the file unchanged.